Two translation units each carry their own private helper that computes the truncated plan distance between two points. The item lookup in World::findItem also works out for itself where an item is, with a branch for held items and another for lying ones. Both the distance and the item-position logic should live in one shared place, so that every caller measures the same way and reads item positions the same way. The nearest-item search by type or name must return the same items it returns today.

Right now findItem, when the caller has a placed figure, looks at each candidate whose type or name matches and works out its plan position itself. If the item has an owner whose figure exists and is placed, it uses the item's world pose when itemWorldPose gives one, and otherwise the holder's position. If the item has no owner and has a pos, it uses that. In every other case it falls back to the origin. It then calls a file-local planDistance that takes four doubles, takes the square root and truncates to an integer. The other file has its own planDistance that takes two Vec3d. The two are the same formula written twice. That is why I want one planDistance(Vec3d, Vec3d) in MotionMaths.h, included by both files, so both local copies and the now-unused cmath include can go.

For the position, I want findItem to call itemEnginePos, which probably resolves held and lying items the same way, and to keep the origin as its fallback through value_or. Before deleting the branch I need to check that itemEnginePos returns nullopt in exactly the cases that now fall to {0, 0}: an owner that is no figure, an unplaced holder, and a lying item with no pos. If it handled those differently, the nearest-item choice could change. Only x and y matter, so whatever z the helper returns has no effect.

Tests should pin down a few cases. An item held by a placed figure is measured at its hand pose, or at the holder when there is no pose. A lying item is measured at its own position. A holder that is unplaced or missing counts as being at the origin. On equal distances the first candidate keeps winning, because the comparison is a strict less-than. The truncation toward zero stays in place in the shared helper.